Some callers need to know where the per-user private temporary folder lives without making it exist. Today the only way to get that location also creates the folder and can throw. The update downloads folder also repeats the path by hand. One place should name the location without side effects.

Right now Paths::privateTemporaryDirectory() both works out <cacheHome>/vintrel-host/tmp and creates it with create_directories, throwing SystemError when it cannot be made private. Any code that only needs the location, such as the default downloads folder for updates, rebuilds the path by hand from cacheHome() / "vintrel-host" / "tmp". That copy can drift from the real one. I want a pure getter, privateTemporaryDirectoryPath(), that creates nothing. privateTemporaryDirectory() then calls it, so there is a single definition. I'm not adding a "don't create" flag to the existing call, because a separate name keeps each function's behaviour obvious.

The header comments need splitting so each one describes only its own function. The downloads-folder helper should go through the new path, through UpdateArtifactDownloader::downloadsFolder. A test should check that the getter returns the same path the creating call uses, and that calling it leaves nothing on disk.